Loading a large image file into Image 1 or Image 2 freezes the window until the read is done, and so does the resizing step at the start of an analysis. The window should keep handling its events during these long steps. Also, when no reader can open a file, the user only sees "Not loaded" and gets no reason. The error label should say "Not an image: " followed by the reader's reason, with the quoted path and that reason available as its hint, so the user can tell what went wrong.

Right now LoadImage1 and LoadImage2 read the file on the calling thread. On failure the row becomes "Not loaded..." or "Not loaded", and that is all the user learns. Analyze works the same way. When PlanReduction asks for a reduction, ResampledCopy and the save to tmpResize run inline, and so do the restore resample and MeasureSimilarity that give the resize loss. A window running this stops redrawing until each step returns.

The host interface is the right place for this. I'm giving AnalysisHost a RunWork hook whose default simply calls the work, so batch and test hosts behave as before. WindowHost overrides it to run the work on a worker thread while its own thread keeps handling events, and RunHost passes it on to the outer host. The work must not call the host. That is why the loss measurement inside it gets nullptr instead of &runHost; the sizes are equal, so that measure has nothing to report anyway. It is also why Interpolation() is read into a local before the work starts. Both loads share one read-and-describe step, so I'm adding a private ReadImageFile that returns a LoadedFile holding the image, the reader's error byte and its InformationRow, all produced inside RunWork. The loaders then apply the results on the calling thread. NotAnImageText builds the label from the path and the error, using the kNotAnImage prefix.

Edge cases: a failed resample still falls back to measuring the full image, because resizeFactor_ is set only when reduced is non-null. Image 1 cannot change while a run is on, so the work can read it. Tests should check that a bad file gives row "Not loaded" plus the "Not an image: " label with its hint, for both images. They should also check that the default RunWork runs the work synchronously.